When two clerks import at the same moment and the server reports a conflict, the import starts over at once. The same clerks can then collide again and again with no end. Conflicts should be retried in a way that lets the clerks drift apart. A conflict that persists should be reported rather than retried forever. Windows should keep painting while an import waits.

This header declares serializable. It runs `work` in one serialisable transaction, commits or rolls back according to its result, and on a server's conflict begins again from the start. Nothing spaces those restarts out, so two clerks who met can meet again on the next try, and nothing limits how long that goes on. I want the retry in one shared place beside the trail's own Writing transaction and audit::append, since the import records its trail entry inside that transaction. So I am moving serializable into the audit header. It gains an isolation parameter that defaults to Serializable, a short random wait before each restart, and a DbConflict once the conflict lasts five seconds. On the program's own thread the wait keeps painting but takes no input.

Here the declaration goes away, and appendIfNew's comment points to audit::serializable. The definition moves too, and every caller probably needs its call renamed. Tests should check that a false return rolls back, that a lasting conflict raises DbConflict, and that the default isolation is serialisable.